When a journal session's start time reads hour 24, for example 2026-12-05T24:00:00Z, read-back should treat that time as unknown, just as it already does for text like 'yesterday'. Such a session should not be placed on the chart. Its rating, if valid, should still count in the summary, so one malformed clock field does not misplace a session in time.

Read-back already marks 'yesterday' as an unknown time while keeping its rating of 3. An hour of 24 is a different case: every field is a number, so the time probably parses cleanly. If the conversion normalises out-of-range fields, it would quietly roll the time into midnight of the next day, and the session would be drawn at a moment nobody recorded. I still need to check how the time parser handles this.

I would rather have the parser reject an hour outside 0 to 23, and probably apply the same kind of bounds check to the other fields, than rely on round-tripping through the calendar conversion. ISO 8601 allows 24:00 as a way to write end of day, but accepting it would give one instant two spellings. Rejecting it keeps unknown times honest.

For the test, I am adding a row to the existing table with rating 3 and the hour-24 time. It should come back with a rating of 3 and KnownTime false. The summary then counts 9 reassessed and 3 averaged, and the unknown ratings stay at 6. The chart plan must still hold only the single point it had before.